Today the port diagnosis reports COM ports of unplugged USB bridges as problems. Windows still lists them in the registry, and on POSIX the tty may have gone. Such ports should just be skipped as "no logger there". Separately, the OS's error text in the diagnostic window should appear in the user's language, not always in English.

Right now the port probe struct knows four outcomes: Free, Permission, HeldElsewhere and Other. On Windows, any failure other than access-denied or sharing-violation falls into Other. On POSIX, anything that is not EACCES or EPERM lands in the later branches. So a missing device, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows and ENOENT, ENXIO or ENODEV on POSIX, produces a "cannot be opened" message.

I want a distinct Absent kind rather than filtering those error numbers in DiagnosePorts. That keeps the OS-specific codes inside each platform's ProbePort, and DiagnosePorts can skip Absent just as it skips Free.

I also want a userErrorText field beside the English errorText. Windows fills it from the localized system text and POSIX copies strerror. PortProblem has to carry the same field, and PortProblemText should prefer it, falling back to English when it is empty.

Tests should check two things. Each of those error codes maps to Absent, and an Absent port produces no PortProblem.